Several powder-ring choke programs each declare the same control numbers for the core group, the material box and the ring count, and each builds its core-group description by hand from them. These numbers have to match across the programs, and keeping separate copies risks them drifting apart. They should be defined once and shared, with every dialog keeping exactly the same control numbers it has now.

This program's Control enum currently lists its own kRingCount (1014), kInnerDiameter, kHeight, kAe, kAn, kLe, kVe, kAddMode, kCore, kOuterDiameter and kMaterial. kCoreGroup is then filled field by field from those names. The other powder-ring programs repeat the same numbers, and the copy that builds PowderCoreControls differs only in the add-core button. I plan to move these numbers into a namespace next to PowderCoreControls, together with a constexpr function that builds the group. The add-core button is the one part that varies (6 here, 7 in another program), so the function takes it as a parameter. Each program keeps kAddCore, kSave and kLoad in its own enum.

I bring the shared names in with `using enum` rather than qualifying them. That way the template and dialog code that refer to kCore, kMaterial or kRingCount compile unchanged, and kCoreGroup stays a constexpr value. The risk is a clash: the local enum must no longer declare any of those names. I also check that none of its remaining numbers, such as kResistanceUnit at 1017 or kDiameter at 1036, reuses a shared value. A test should pin down that the template's controls carry the same IDs as before and that kCoreGroup's fields equal the old values, including this program's own add button.